The watch list can only be filled from code. Operators need to type their watched calls and patterns as plain text, have that read at start-up, and be told which entries were not understood rather than have them silently ignored.

Today WatchList takes a ready vector of patterns through set() and answers matches(); nothing turns an operator's free text into that vector. I want a WatchSettings class whose static patternsIn takes the text plus an optional list to collect refusals. It splits on line ends, treating CRLF like LF, and on commas. It trims surrounding blanks, skips empty entries, and keeps the first spelling of each pattern while dropping later case-insensitive repeats without complaint. Parsing stays separate from WatchList so it can be tested without files, and so App::start can call watchSettings.load() right after link.startUp().

The edge cases are the refusals. Inner whitespace, such as a tab or a space, means the entry is not one pattern. A character like ? is not part of the pattern language. An over-long entry is refused too. The test should pin the exact kept list in order, and the refusal list: a 65-character run is reported cut to its first 64 characters.